On the chart, home is drawn with the same pin icon as every waypoint, only labelled "H". At a glance it is hard to tell home from a waypoint, and its look depends on whatever marker icon and font colour the user has chosen. Home should instead appear as its own house symbol, in a fixed deep red, standing on the home position, with no "H" label. Waypoints should still draw above it. A home latitude of 0 should still mean no home. The tests for markers, labels and layer order need to match.

Today the overlay pass treats home as one more marker. When there is an area and a non-zero home latitude, it goes through the same path as a waypoint, drawMarkerByRule, with the user's markerIcon and the label "H" in the font colour. The tests say so directly. MarkersNeedAnAreaAndANonZeroPosition expects the red icon tip at the home pixel (50, 100). MarkerLabelsSitLeftOfThePositionOutlinedInWhite builds its expected image with an "H" marker at (50, 130). LayersAreChartLinesTextsHomeThenWaypoints checks that the waypoint's green block edge covers the home's blue block.

The problem is that home borrows everything from the waypoint style, so it carries nothing of its own. I could tint the icon or change the letter, but either would still depend on the user's icon and font. That could leave home and waypoints looking alike. A house glyph drawn by the renderer in one fixed colour, qRgb(190, 0, 30), is recognisable whatever the settings are. It also needs no label, so home no longer competes with waypoint labels for the space to the left of the position.

The layer order stays as it is: chart, lines, texts, home, then waypoints. The house sits under any waypoint that overlaps it. "No home" keeps its current rule: a home latitude of 0 draws nothing, and the missing area check should still suppress it as well. The house has to be placed so that a point up and to the left of the position, at (-5, -5), lies inside it and is filled with the house colour. The tests will use that point to find it.

For the tests, the first one changes to sample (45, 95) for a home at (50, 100). It expects the house colour there, and expects that colour to be absent once homeLat is 0. The waypoint tip checks at (100, 100) stay. In the label test, home comes out entirely. The expected image has only waypoint "2" at (130, 90), and the box bookkeeping shrinks from two labels to one. It still checks that every yellow pixel lies inside the label box, every white pixel lies within one pixel of it, and that both colours occur. That keeps the test about label placement and outline, not about the house.

The layer test is trickier, because its exact-image comparison was built from drawMarkerByRule calls and the house is not one. So I drop home from the exact comparison, which then covers chart line, outlined text and the waypoint block. I add a second render with home at (110, 100), latitude 41 and longitude -69 under tenPerDegree. There I check two pixels. At (104, 95) the house colour shows. At (125, 95) the waypoint's blue block shows unbroken, which proves the waypoint is not overwritten by the house.

Outside this file, the render command's test already looks for the house colour at homeX - 5, homeY - 5 instead of the old tip colour, which agrees with that placement. Other places that render home, such as the printed page and the on-screen view, probably pick up the change through RepaintChart. Whether any of them compare pixels at the old tip still needs a look.